In the stock item query window (物品查询), the print button cannot print the rows a search has found. Printing should produce the list report (库存物品信息表) over the result columns. It should show exactly the rows of the last search that ran, including its totals.

Today QueryForm::search() builds a statement from the criteria boxes and hands it to showQueryResult, which fills the grid. The form then forgets the statement. A print action has nothing to rebuild the list from except the boxes. Their text may have been edited since the search, so re-reading them could print different rows than the grid shows. I want the form to remember the statement of the last search that succeeded and expose it read-only. Printing can then reuse that statement through a printResultList helper that takes the list report, the result columns, the statement and a parent widget.

I keep it in a std::optional so that "no search yet" is distinct from any real statement. The print path then has to handle the empty case, probably by doing nothing or printing an empty list. I assign it inside runAction after showQueryResult, so a search that throws leaves the previous value. A test should search by name fragment and category, click print, and check that the saved PDF has the matching rows and the footer totals.